The local-server automation test carries its own copies of the COM helpers that other automation and download tests also copy. These include text-variant setup, a by-name IDispatch invoke and a loop over download-settings parameters. It also pulls its recorder from the sequence test folder and pairs CoInitializeEx and CoUninitialize by hand. Because of the manual cleanup, any failed assertion can leak variants or leave COM initialized. The test should use the shared test fixtures instead, so that every COM-driving test calls servers, sets parameters and manages variants and apartments the same way, with fewer places to go wrong.

Today this test defines two file-local helpers. SetText fills a VARIANT with a BSTR. Invoke looks up a DISPID by name and calls it with zero or one argument. UseServer uses them to reach GetPort, then releases the port and result variants with VariantClear by hand. It declares status separately and loops over a table of six name/value pairs, building two variants per parameter for SetParam and clearing them afterwards. The LocalServer test calls CoInitializeEx for a multithreaded apartment before its scope and CoUninitialize after it.

The manual cleanup is fragile. ASSERT_EQ returns from the function on failure, so a failed GetPort assertion skips the VariantClear calls. A failed assertion inside the scoped block never reaches the CoUninitialize paired with the earlier CoInitializeEx. The same helpers appear almost verbatim in the neighbouring automation test, which has a more general CallByName that reverses positional arguments and handles property puts, and also a CMta guard. The download-sequence test has its own SetText over IDownloadSettings. Three copies have already drifted apart.

I plan to move these into a shared fixture header, AutomationCalls.h. It will hold CallByName taking a flags word and a list of argument pointers, RAII variant types (CVariant, and CTextVariant built from a string), SetParams taking an initializer list of name/value pairs, and the CMta apartment guard. This test then calls CallByName with DISPATCH_METHOD and {&port}, declares result and status as CVariant, and replaces the loop with a single SetParams call with the same six parameters. I am choosing the general CallByName over this file's simpler one-argument Invoke because the other tests need several arguments and property puts, and one implementation serves all of them. The recorder include moves from the sequence folder to the fixtures' StatusRecorder.h. That assumes CFreeThreadedRecorder, which UseServer still takes, lives there now. I need to confirm it is declared in that header.

One point needs care. status is reused: get_PhoneStatus fills it, and then get_IsKnownConfiguration(&status) is expected to return E_NOTIMPL. With a CVariant the old VT_I4 value stays until destruction, which is harmless. It was harmless before as well. The argument order matters too. CallByName reverses the pointers and copies the VARIANT structs shallowly, so port must stay owned by its CTextVariant and must not be double-freed. The shared helper copies without taking ownership, which matches that. SetParams probably reports failures with EXPECT on each SetParam, as the loop did, so a bad parameter does not abort the test. I should check that it allocates values by length, so the empty strings come through as empty BSTRs.

For the apartment, CMta is constructed as the first member of the inner scope, so it is destroyed after CRegisteredTypeLibraries and the child thread's objects. That keeps COM alive while they tear down, as the manual call order did. The event handles stay outside and are closed afterwards, unchanged. The download-sequence fixture drops its own CoInitializeEx and CoUninitialize in SetUp and TearDown, so the apartment must come from somewhere else in that fixture. That needs a look when I touch it.

The test should still pin down the same behaviour. CoCreateInstance of CLSID_AtmnServer out of process succeeds. GetPort returns VT_UNKNOWN, which queries to IQPortProxy with a VT_I4 status of 5. get_IsKnownConfiguration returns E_NOTIMPL. The six parameters are accepted, and the child exits with code 0 without timing out. No expectations change. Only the plumbing moves, and cleanup now happens on every exit path.